Placing adapters below their readers in the scheduler identifies adapters with a dynamic type check on every node. On large designs this per-node test is costly, so the adapter test should become a cheap exact-class check without changing which adapters get placed.

Right now PlaceAdaptersBelowReaders builds an isAdapter lambda that does a dynamic_cast of nodeAt_[k] to const Node_Adapter*. It is called for nodes across the whole design, and dynamic_cast has to walk the class hierarchy to answer, which adds up when the node count is large. What I actually want to know is whether the node's exact class is Node_Adapter, so comparing typeid(*nodeAt_[k]) with typeid(Node_Adapter) answers that more directly. I'll include <typeinfo> for that and leave a short comment explaining why the exact-class test is used.

The catch is that the two tests differ for subclasses: dynamic_cast accepts anything derived from Node_Adapter, while typeid equality does not. I still need to check whether anything derives from Node_Adapter. If something does, this changes the behaviour. The typeid form also dereferences the pointer, so a null entry in nodeAt_ would misbehave; I assume entries are non-null, which is probably the case but is also worth confirming. A test should check that adapters are still ordered below their readers and that adapter-to-adapter chains keep their positions.